The library's uploader has a one-argument constructor that silently writes the built-in tornel image. It is defined outside the library, beside the image, so programs that don't link that image hit a hidden dependency. The library should carry no image, and every caller should name the image it writes.

Right now qorvex::Uploader(Kestrix*) uploads tornel_bin implicitly. That constructor lives in the tornel_image part of the tree rather than in libqorvex, so the library's header declares something the library itself cannot provide. I'm dropping it and keeping only the constructor that takes the image pointer and length. The header comment will then say that the library holds no image and that programs wanting the built-in one pass tornel_bin from upload/tornel_bin.hpp. I could instead have moved the default into the library, but that would bake the firmware into libqorvex, which is exactly the coupling I'm trying to remove.

Every caller of the one-argument form has to change. That covers the CLI's fallback when no image is given, the benchmarks, the upload and retry-sweep tests, and this allocation test, which needs the header include plus tornel_bin and tornel_bin_len. The Python binding already includes tornel_bin.hpp. The test should still pin down that a warm upload allocates nothing, with the image now passed explicitly.